The cell memory manager can keep iterating over a block's buffer after that buffer has moved or is about to be written. This happens when the writing frontier advances and the old block is trimmed, or when a caller takes the row block to write. The stale iteration can read wrong or freed cell data. Any cached iteration should be dropped at both points.

Right now, SelectBlock trims the previous frontier block once the index moves past frontier_, so that block returns its spare capacity. Trim probably reallocates the block's storage. Any iteration state kept in iterRow_ would then point into a buffer that no longer exists. SelectRowBlock returns manager_ so the caller can write into that row's block, and a write like that can also shift cells under an ongoing iteration. Neither path resets iterRow_ today.

The fix is to set iterRow_ to -1 in the trim branch, only when a block is actually trimmed, and again in SelectRowBlock before it returns. Clearing it in every SelectBlock call would throw away valid iteration state during plain reads. I still need to confirm that -1 is the value the iterator code treats as "restart from scratch". A test should iterate a row, move the write frontier past that row's block, and then check that iteration restarts cleanly instead of reusing the stale position. A second test should do the same after a SelectRowBlock write.